Three places in the code (the lap reader, the CLI note-line warnings, and the telemetry settings parser) each carry their own private copy of the same blank-trimming helper. The copies already differ slightly. I want one shared trim used everywhere, with each caller keeping its current behaviour.

In this lap file, an anonymous-namespace Trimmed strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. ReadFiniteNumber uses it before the optional '+' and from_chars. ReadLap uses it on each line from SplitNoteFileLines before skipping empty lines and '#' comments. The telemetry settings parser has an identical copy. The CLI's TrimBlanks also strips '\n'. So the copies have drifted, and any fix would have to be made three times.

I'll call a single platform::Trimmed from platform/trimmed.h. It takes an optional character set whose default is " \t", so the lap and settings callers can call it bare. The CLI passes " \t\n" to keep its newline handling. Forcing every caller onto one fixed set would quietly change the CLI's blank-line warning. Tests should check that all-blank input gives an empty view, that inner blanks are kept, that the default set leaves '\n' in place, and that "+1.5" with surrounding blanks still parses.